In array mode, the crossover operator accepts a population that is not a numpy.ndarray by quietly converting it to an array natively. That does not match how the reference behaves, or how our other operators now treat such arguments. The reference reads the object's own `flags` and `dtype` and calls its own `astype`. I want array-mode crossover to prepare a non-ndarray population the same way, and only through those attributes. An object that lacks them should fail with the host's own error, and whatever its methods return should be what gets crossed. Plain ndarrays must behave exactly as they do today.

Today `array_mode`, after the shape checks and the one-row copy, turns a non-ndarray `OldChrom` into an array with `PyArray_FROM_O`. `genes_of` then reads that array's descriptor with `PyArray_EquivTypes` to pick float64, int32 (with int64 crossed as int32), or None for any other type. So a list, a memoryview or a duck-typed object is accepted by NumPy's own conversion. Its `flags`, `dtype` and `astype` are never consulted. Other operators are being moved to a shared "prepared by its attributes" rule that replaces their hard "must be a numpy.ndarray" checks, and crossover's array mode should follow the same steps.

I can't use `prepared<T>` directly here, because the element type isn't known in advance. The dtype decides both the kernel and whether the result is None. So I'll compose the pieces by hand. First I call `orv::contiguous` on the borrowed population, which leaves an ndarray untouched and otherwise reads `flags['C_CONTIGUOUS']` and may call `numpy.ascontiguousarray`. Next I make `genes_of` take a plain object: for an ndarray it keeps the descriptor comparison, and for anything else it asks `orv::dtype_equals`, the host's `==` against the NumPy dtype. When the object is not an ndarray, float64 gets `astype(float64)` and int64 gets `astype(int32)` before falling through to the int32 case. An int32 non-ndarray is passed on as it is. For an ndarray, the kernel's take still converts natively, as before. In `cross_array`, `take` becomes `take_array`, so whatever the steps leave must actually be an ndarray; if it isn't, the result is a TypeError rather than a silent conversion.

Edge cases to think about. An object without `flags` (a list, a memoryview) now fails at the attribute read with the host's AttributeError, where before it was converted. Once `ascontiguousarray` runs, the result is an ndarray, so every later step takes the native path. A dtype matching none of the three gives None, as before. An `astype` that returns something other than an ndarray reaches `take_array` and raises. All of these steps can run Python code, but the views are taken inside `cross_array` after them, and the labels are also taken there, so I think the "views after the last Python call" rule still holds. The `Nind == 1` path still calls the object's own `copy`, before any of this.

Tests should pin down several things. A plain float64, int32 and int64 ndarray gives the same result as now. A list or memoryview population raises the host's error from reading `flags`. A duck-typed object whose flags say non-contiguous is routed through `ascontiguousarray`. A duck-typed int64 object is crossed through its own `astype` to int32. An object whose `astype` returns a non-ndarray raises TypeError. An unrecognised dtype returns None.